Source formatting across the project is inconsistent. Some places put a short `if` body or a whole function body on the same line, others split them. Include lists are not always in sorted order. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. I want every source file to follow one consistent layout, the one the project's formatter produces:

- guarded statements on their own line
- short functions written out as full blocks
- includes sorted

Behaviour must not change at all. This is purely a layout cleanup.

Right now the code mixes two habits. In this file, `ShowMessage`, `ProgramFolder`, `SameFile`, `Session::Prepare` and the message loop in `Session::LoadInput` each keep an early `return`, a guarded call or a guarded assignment on the `if` line, and `Quoted` is a one-line function. The backup-copy helpers, the description loader and the benchmark registry do the same. The registry also lists `<ctime>` before `<cstdio>`. Nothing enforces a single style, so each file reflects whoever last wrote it.

I would rather run the formatter over every file in one pass than hand-edit these spots. A hand edit would miss cases and drift again. A formatter pass is repeatable, and a second run should leave everything untouched. The cost is that I accept its output even where it looks odd. The combined declaration `struct stat first {}, second {};` in `SameFile` comes out with the first brace pair broken across lines. The lambda parameter `char (&into)[32]` loses its space. I could split the `stat` declaration into two statements to get a tidier result, but that would be a code edit mixed into a formatting change, so I leave it as the tool writes it.

Things to watch:

- Trailing comments must stay with their statement, such as the one after `::unlink` in `CopyFileNoOverwrite`.
- Unbraced `for` loops whose body is an `if` must keep the same nesting.
- Long `printf` argument lists may be rewrapped but must keep their argument order.

For verification, the existing tests should pass unchanged, since no logic moves. It is also worth checking that running the formatter again produces no further changes anywhere.